The demo command fills a user with generated tasks, contacts, documents and memos, so the program can be tried at scale. It cannot fill the five-questions pages of earlier days, though. The new Success Today view therefore starts empty, and nobody can see how it looks with a history behind it. I want the demo command to also generate five-questions pages for a chosen number of days before today. This should use the same seed and password handling as the other kinds, and should be usable alone or together with them. It should report how many pages it made and how many were new.

Right now runDemo takes a user name and then parses --tasks, --contacts, --docs, --memos and --seed. Each count is held in a std::optional<int> and checked against the maximum that its generator module declares. If none of the four counts is given, the command refuses with the usage text. It then opens the session and runs one block per requested kind, printing a one-line summary for each. Nothing in it touches the five-questions data. With the today command now being added to the command table, that gap shows: the page it prints has nothing saved in the past unless someone types answers by hand.

I will follow the existing pattern rather than invent a separate command. I add a --days option, parsed like --memos: toLongLong, reject anything not numeric or outside 1 to today::kMaxDemoDays, and store the value in an optional. The generator belongs with the rest of the today module, so I include today/demotoday.h and call today::GenerateDemoFiveQuestions with a DemoTodayOptions that carries days, seed and now. It receives the session's database and paths.root(), as the other generators appear to. A separate "demo-today" command would duplicate the password and session setup, and it would lose the shared --seed. Putting the option in runDemo keeps one entry point.

The usage string has to name --days and its range. That means a fifth placeholder, %5, filled by .arg(today::kMaxDemoDays). The "at least one" test also has to count days, otherwise `demo NAME --days 30` would be rejected as if nothing had been asked. The command table's help text changes too, saying the pages are for the N days before today. The header comment at the top of the file needs the same flag.

There are a few edge cases. The reported numbers distinguish pages from created: running the demo twice for the same days probably touches pages that already exist. So I print "%1 five-questions pages (%2 new)" instead of implying every page is fresh. Whether an existing page is overwritten or left alone is decided inside the generator, and I still need to look at that. On an error, the result's error text is printed and the command exits with kExitFailure, like the memo block. The blocks that ran earlier in the same invocation have already written their data by then. The days block runs last, after memos, so a failure there does not stop the other kinds.

A test should pin down several things. --days 0, a value above the maximum, and a non-numeric value each give a usage error beginning "--days: ". --days alone is accepted. A run prints the summary with both counts. A second run with the same seed reports zero or fewer new pages, depending on the generator's contract. The usage text should also show the correct maximum in the fifth slot, which confirms the placeholders line up.